A host that calls prepareToPlay on its own audio or worker thread can deadlock against the message thread. This happens, for example, when a state load is swapping or loading a hosted instrument at the same moment the host prepares. The two threads end up waiting on each other forever. Prepares from a host thread must reach the hosted instrument without this hang, and a test should guard against its return.

Right now HostManager::prepareToPlay takes the synthLock, records the block size and rate, and calls forwarder.prepareToPlay, which takes the forwarder's lock. The calling thread does nothing to coordinate with the message thread. JUCE's VST3 hosting prepares an instrument while holding the message thread, and the message thread takes the forwarder's and synthesiser's locks when it swaps, links or loads instruments. So a prepare from a host thread can hold the forwarder's lock and need the message thread, while the message thread holds the message thread and waits for that lock. That is a lock-order inversion. The fix is to take a juce::MessageManagerLock at the very top of prepareToPlay, before any other lock, so every path acquires the message thread first. I prefer this to reshuffling the individual locks, because the message thread's own ordering is fixed by JUCE.

The test should pin down that a prepare made from another thread reaches the instrument, and that it arrives with the message manager locked. My plan is a small PlainInstrument subclass that records currentThreadHasLockedMessageManager and counts prepares. The test installs it through the forwarder, where one prepare is expected, then calls manager->prepareToPlay via MessagePump::runElsewhere. It then expects a second prepare, and expects that prepare to have held the message thread. Since the lock is taken from a non-message thread, the pump has to keep running so the MessageManagerLock can be granted. runElsewhere probably does that, but I still need to check.